tickscope-report can only print the report of one recorded run. There is no way to see what changed between an old run and a new one, so checking whether an edit made a program faster or slower means comparing two reports by eye, where lines move between edits. I want a `--compare OLD.tkr NEW.tkr` mode. It should show status, old, new and delta per line, matching lines across edits, or per procedure. I also want an opt-in `--fail-slower PCT` (with `--min-ms`) that gives a non-zero exit when the run or a procedure grew noticeably slower, so scripts and CI can catch regressions.

The command line is parsed with CLI11 into a `CommandLine` that fills `ReportOptions`. Positional arguments collect into `RunFiles`, and `--threads-list` and `--list` are flags that exclude each other. Options with fixed values go through `AddChoice`, which looks the text up in a `NamedValue` table and writes the value at parse time. `--sort` is one of these, bound straight to `options.Layout.Order` through `kOrders`. After parsing, `ParseCommandLine` picks the command from the flags and the number of run files. Nothing handles two runs at once.

Adding `--compare` as a third flag that excludes the other two is simple. `--sort` is the awkward part. In a comparison it should rank by the change, the old time or the new time, which are `kComparisonOrders` and not `kOrders`. Since `AddChoice` validates while CLI11 parses, it cannot know which table applies, because `--compare` may come after `--sort`. I could merge both tables into one choice, but then `--sort calls` would quietly pass in a comparison, and a comparison order would pass in a plain report. So `--sort` becomes a plain string option. Its `type_name` lists both tables, and I resolve it once the command is known. To do that I take the lookup and the "unknown order: … (a, b or c)" message out of `AddChoice` into small `Named` and `UnknownName` helpers. That way both paths give the same error text, and `AddChoice` keeps its behaviour.

`--fail-slower` and `--min-ms` take non-negative decimal amounts. I parse them with `std::from_chars` in fixed format, and the whole text must be consumed. Exponents, trailing junk, empty text and negative values are rejected, and an `isfinite` check also rejects infinities. A failure throws `CLI::ValidationError` with "bad PCT for --fail-slower: … (a number, 0 or more)", which reaches the usual exit code 2 path. `--min-ms` `needs("--fail-slower")` because it means nothing alone. It is read into an optional and copied into `FailSlowerMinMs` only when given, so the 0.1 default stays with the options struct, probably set there.

After parsing, the compare branch checks three things. It requires exactly two run files, with the old one first and the new one last. It refuses `--max-hits` and `--max-time`, since colour thresholds do not apply to a delta table. It resolves `--sort` against `kComparisonOrders`. Outside compare, `--fail-slower` is an error, and `--sort` resolves against `kOrders` as before. `--threads` still applies, now to both runs, and a new `--all-threads` flag excludes it so the default can be written out. The synopsis and description gain the compare form and its exit codes: 0 when compared, and 1 when the run time or a procedure's total grew by more than PCT percent and by at least `--min-ms`.

Elsewhere, `ReportOptions` needs `OldRunFile`, `ComparisonSort`, `FailSlowerPercent`, `FailSlowerMinMs` and `Command::Compare`. The command dispatcher needs to route to a compare command. The run loading, thread choosing and output writing in the commands file should probably move to a shared place so both commands can use them. Matching lines across edits is the compare command's job, not the parser's.

Tests should pin several things. `--compare old.tkr new.tkr` fills `OldRunFile`/`RunFile` in that order and selects `Command::Compare`. `--sort` accepts a comparison order only with `--compare` and a report order only without it, and the error lists the right table. One or three run files fail, and so do `--max-hits` with `--compare`, `--fail-slower` alone, and `--min-ms` without `--fail-slower`. Amounts like `5`, `2.5` and `0` parse, while `-1`, `1e3`, `abc` and an empty string are rejected. `--all-threads` together with `--threads` is refused.